The SDL pointer test for clicks between reads and for background input reads badly. It is a long run of separate checks on the left and right buttons after each read. When one fails, the message shows only one field, so you cannot see both buttons' state for that read at once. The test should check the pair of buttons per read in one comparison, with the same behaviour covered as before.

The test does several reads, and after each of the first three it checks mouse.left and mouse.right with separate EXPECT_EQ calls. A press and release of the left button between reads must read as 0x80 once. The right button stays 0x80 while held and drops to 0 once released. A middle press changes neither. Split checks work, but they hide how the reads relate, and a failure reports half the state. I will add a small local lambda that calls read() and returns the two values as a pair of ints. Each read then becomes a single EXPECT_EQ against std::make_pair. The cast to int matters because the fields may not be int, and the pair comparison needs matching types with the literals.

The last part, where focus is lost, is different. It checks has_position as well as left, so it stays a plain read into a PlatformMouse. That variable is now declared there instead of being reassigned. The expected values stay exactly the same: 0x80/0x80, then 0/0x80 with the right button still held, then 0/0. No production code changes. The test should still show that a quick click is not lost and that nothing reads as pressed in the background.